Scripts need the MovieClip drawing methods: moveTo, lineTo, curveTo, lineStyle, beginFill, beginGradientFill, endFill and clear. A clip's drawn shape should appear beneath its children. Fills should close themselves at endFill. Today those calls do nothing, so content that draws at runtime renders blank.

Today a PlacedObject's Drawing is a shared Shape. Bounds code reaches into its Records, and the renderer passes Drawing->Records and Drawing->Paths to DrawShape. Duplicate copies the whole Shape. The methods I am adding append edges and style changes one call at a time. If the object held a Shape, every moveTo or lineTo would have to keep a prebuilt Paths in step with Records. That is awkward. It also ties the drawing to a character type meant for static definitions. I will hold only ShapeRecords. The renderer will build the paths from them with Assemble each time it draws. CoverEdges will take the records directly. Duplicate will copy just the records.

The pen state (its position, where the fill began, and the current fill and line style) goes on ClipState. The new methods are installed on the MovieClip prototype. Tests should cover several cases: a filled square, a fill left open and closed by endFill underneath an attached child, clear, lines, curves, and a linear gradient.